When the client falls behind the server, for example during a burst of board lines or when watching a match after a lag, each drawn roll still brings its usual pause. That pause only puts the client further behind. It should draw the roll and go on at once while later server lines are waiting, and pause as usual once it has caught up.

Today showRolledDice draws the dice for a side and then pauses for as long as the case asks. The existing test shows waits of 2000, 0 and 500 for different kinds of play. The pause does not look at whether more server output is already queued. So when the client is behind, it sleeps after every roll and the backlog grows. This is worst when watching, where every roll is shown.

I'll have the pause depend on whether the server connection reports later lines waiting. The fake server in the tests gets a linesWaiting flag for this. I would rather skip just the pause than the drawing, because the board and dice must still reflect each line. The test should pin down three things while watching online with lines waiting. Both Black's and White's dice are drawn in order. No pause is recorded. Once the flag clears, the next roll pauses its normal 500. How the real connection finds out that lines are queued is probably a buffered-data check, and that still needs wiring.